When only one photo fails in a batch reduction, the summary on stderr uses plural Spanish grammar: "No se pudieron reducir 1 de 3 fotos." It should say "No se pudo reducir 1 de 3 fotos.", agreeing with the count, so the message reads naturally to users.

The batch tool tries every file and, at the end, prints a failure summary to stderr. Right now that summary always uses the plural verb "pudieron", even when the failed count is 1, which is ungrammatical in Spanish. The test TriesEveryFileAndNamesTheOnesThatFail fails one file out of three and currently asserts the plural wording, so it pins the wrong grammar in place. The summary should agree with the number of failures: singular for exactly one, plural otherwise.

The fix belongs in the code that builds the failure summary, which probably needs to branch on the failure count instead of using a single fixed template. This test should expect "No se pudo reducir 1 de 3 fotos." It is worth a look whether the plural case, for two or more failures, is covered elsewhere, so that both forms stay pinned. The success line on stdout, "Se redujeron 2 de 3 fotos.", keeps its current wording in this test. Whether it also needs singular handling when exactly one photo succeeds still needs checking.